Opening a file that can be read but not written is handled by trying a writable open by name and, if that fails, opening the same name again for reading. Between those two opens the name can come to mean a different file. Every open of one request should land on the same node. Read-only mounts and immutable or append-only files should be recognized from that node itself, so callers get a consistent answer about writes.

Today the helper in the file-object code, OpenReadableAtLeast, calls sys::Open on the path, and on EROFS, EACCES or EPERM it calls sys::Open on the path a second time with O_RDONLY. Each call resolves the name again, so a rename or replacement in between can give us a different file from the one the first attempt looked at. The refusal reason is also only guessed from which errno the writable open returned. I want to open the path once, probably as an O_PATH descriptor, and then derive each transfer descriptor from that node. Reopen goes through "/proc/self/fd/" plus the descriptor number, which the kernel resolves to that same node whatever its name now names. One side effect is that this depends on /proc being mounted, and I still need to check how a missing /proc surfaces.

To tell why writes will fail, I am adding IsImmutableOrAppendOnly and FStatVfs. The first calls statx with AT_EMPTY_PATH on the descriptor and masks stx_attributes with stx_attributes_mask, so a file system that does not report these attributes reads as not pinned. The second wraps fstatvfs, so a read-only mount can be seen on the node. FileObject::Open has to be reworked to use these helpers, and its createFlags parameter becomes a bool. Tests should cover these cases: a name swapped between lookup and reopen still yields the original node; an immutable or append-only file opens with writes refused; a read-only mount does the same; and a FIFO open still does not wait.